When a report is previewed through the Qt print-preview dialog, the toolbar buttons show Qt's stock English captions ("Next page", "Zoom in" and so on). The program's own preview uses different wording, with mnemonics such as "&Next Page" and "Pre&v Page". The Qt dialog should use the program's string-table captions for print, page navigation, single/facing page and zoom, so both previews read the same.

Right now CReportPrinter::Preview builds a QPrintPreviewDialog on the printer, hooks paintRequested to paint every page, and hands the dialog to runModal. The dialog's toolbar actions keep whatever text Qt gives them. QPrintPreviewDialog has no public way to relabel its buttons, so I plan to walk dialog.findChildren<QAction *>() and match each action's current text against Qt's untranslated captions: "Print", "Next page", "Previous page", "Show single page", "Show facing pages", "Zoom in", "Zoom out". Each match gets its caption from CStringTable::Get with the Str::Preview* ids. The tooltip gets the same text with '&' stripped, because a mnemonic ampersand looks wrong in a tooltip. This relies on Qt's internal English text, which is fragile. If Qt is translated or renames an action, nothing matches and the button keeps its stock caption. That is a harmless fallback, and I accept it rather than reach into private classes. I need QAction and the string table headers included.

The existing PreviewShowsEveryPage test already gets the dialog inside runModal. I'll gather every action's text there and assert that "&Print", "&Next Page", "Pre&v Page", "Zoom &In" and "Zoom &Out" appear. That ties the test to the string-table values, so it fails if the lookup stops matching or the table text changes.